The batch runner, which drives the program from a script and dumps its state as JSON, is out of step with the reorganised application. It still reaches for the old flat session fields, the old per-field home view and the single process-wide error reporter. It also spells out the four search dialogs by hand in several places. The runner should work against the current structure while keeping its outward behaviour: the dialog names scripts use ("nail", "comp", "device", "net"), the JSON keys and values, and the dumped pictures. When a run ends, errors should go back to the application's normal reporting.

Today the runner names the four search dialogs by hand in four places. `DialogNamed` has a chain of string comparisons that return `app_.nail`, `app_.comp`, `app_.parts` or `app_.net`. `State()` walks a hand-built list of casted pointers to collect completions, and it builds the "dialogs" object entry by entry. The menu check lists "open/short", "comppin", "device" and "nets" literally. The application now exposes the searches by `SearchKind`, with `kSearchKinds` and `app_.dialog(kind)`, and the main window has `MenuItemOf(kind)`, which carries the menu key. So I want one small per-kind table holding the script names and loops over `kSearchKinds` everywhere else. Keeping the names in a `PerSearch` table near the top of the file means the script vocabulary stays exactly as it is, while the order follows the enum and not my memory.

The session has been split up. `HighlightMode` is now `s.highlight.mode`, an enum I have to cast to int so the JSON stays numeric. Whether its numbering matches the old values still needs a look. `topShown` becomes `s.TopShown()`, which probably derives from `view.shown`. The header text and the pictures now live under `s.pictures`: `header`, `sides.top`, `sides.bottom` and `strip`. The home view fields now form a `home` placement inside `ViewState`. `ViewJson` keeps its "HomeScale"… keys but reads `v.home.*`, so a script comparing state output sees no difference.

Error reporting is no longer a global. The constructor used `SetErrorReporter` and the destructor reset it to nullptr, which would have silenced errors after a batch run. Now the application owns an `ErrorHandler`. I install my collecting reporter with `app_.handler.SetReporter`, and on destruction I restore `app_.options.reportError` rather than leaving nothing behind. That is the point of the change for anyone who keeps the application alive after a script. For the echo to stderr I use `WriteToStandardError(text, details)` instead of formatting the "Vantrel: …" line myself. That helper's exact output format still needs a look against the old inline line.

`ShownImage` checked `Image1` and then `Image2` for visibility and returned null if neither was visible. The main window now has `shownView()`, so I delegate to it. I still need to confirm it also yields null when no board is shown, because `Position` and the click commands rely on that.

On the edge cases: the "content" and "about" menu entries are not searches, so they stay as a separate two-item loop. Their "visible" objects in "dialogs" are added after the loop. QJsonObject orders its keys itself, so moving that construction ahead of the return does not change the output. The menu keys taken from `MenuItemOf(kind).key` are "open/short", "comppin", "device" and "nets", the same strings as before, so `menuAction` lookups still resolve. An unknown dialog name still throws `BatchError` with "unknown dialog: " plus the name.

Tests should pin down the following. Each of "nail", "comp", "device" and "net" resolves to its dialog, and anything else raises the unknown-dialog error. The State JSON keeps every key: the Home* fields carry the computed home view, "menuEnabled" covers all six items, and "dialogs" covers all six entries. "HighlightMode" and "topShown" track the session. Dumped top, bottom and header images come from the right pictures. After the runner is destroyed, an error reaches the application's configured reporter and is not dropped.